tovupdtr can only update files named one by one in an update list, by their library references. Users want to update whole libraries, or to list files by their paths. That needs a way to enumerate the libraries of the definitions in force, in order, with their directories.

The service holds the definitions in force as `libraries`, a `tov::bev::Definitions` keyed by library name, with each entry's directory as the value. Nothing outside the service can ask which libraries there are. Two things need that. Walking a whole library needs its directory. Turning a file path into a reference means finding which library directory holds the file. So I'm adding a C entry point beside bevInit and bevGetPath that returns the library at a given index, name first, with its directory written through an optional out pointer. It returns NULL past the last library.

An index-based call keeps the C interface simple: no callbacks, no allocation. Because the container is ordered by name, the index order is stable and matches what the header promises. I compare the index against size() before doing anything and return NULL when it is too large. Only then do I advance the iterator, which needs <iterator> and a cast to ptrdiff_t. A NULL dir is accepted. The returned strings belong to the service, so they stay valid only until the next bevInit, and the header must say so.

The seam-test stub needs a matching definition that returns NULL. The new reference and library-name functions in the updater's public header probably build on this call. A test should check the name order, the directories, and NULL at an index equal to the size.